The distance tree stores each leaf triangle's corners and its id in two separate parallel arrays. It already has a struct for a triangle's corners plus id, yet that struct is only used during the build. Leaf data should be kept as a single record per triangle in leaf order, so queries read one place and the two arrays can't fall out of step.

Today the tree keeps leafCorners_ (corner triples in depth-first leaf order, left before right) and leafIds_ (the matching indices), filled at construction and read by the queries. The Triangle struct already pairs vertices_ with id_, but it is documented as a build-time copy only. Two vectors that must stay index-aligned are a needless invariant, and the id of a leaf lives in a different buffer from its corners. I'll replace both with one std::vector<Triangle> leafTriangles_. The build probably already sorts Triangle records into leaf order, so it can probably leave them in that order instead of splitting them. Triangle's comment should then describe it as a corners-plus-index record, not a build-time copy.

The build and query code that reads leafCorners_ or leafIds_ still needs updating. The test probe's LeafIds can no longer hand back a reference, so it builds a vector of ids from leafTriangles_. Tests should check that the leaf ids come out in the same order as before and still cover every triangle index. They should also check that query results are unchanged.